The screenshot tool renders every window of the program into PNG files for `make screenshots`, but it skips the message alarm window, the one that pops up with the alarm's text when an alarm fires. Anyone who wants to see how that window looks has to set up and wait for a real alarm. Please add it to the set of screenshots, taken with its window frame like the other captioned windows, so it shows what a user sees on screen. The existing screenshots should keep coming out as they do now.

Today `capture` waits for the window manager and then decides on its own whether to grab the window from the screen with its frame or to render only the widget's contents. It calls a window framed unless it has `Qt::CustomizeWindowHint` set or is a `QMenu`. That guess works for the current set: the clock without its speedbar probably customizes its hints to drop the caption, and the popup menu is a `QMenu`. But `CustomizeWindowHint` does not mean "no caption". A window can set it just to trim the title-bar buttons and still have a caption. I suspect the message alarm window does this, and then the heuristic would grab it without its frame.

I could extend the guess, for example by also checking `WindowTitleHint`. That ties the tool to how each window builds its flags, and it could break quietly the next time someone changes a window's hints. The caller already knows which windows should have a frame, so I'll make it an explicit `framed` parameter that defaults to true. Only the popup menu and the two no-speedbar clocks pass false. Every other call keeps its current form and still gets a frame, which matches what the heuristic gives those windows today. I'll move the comment about framed versus unframed grabs up to the function.

For the new capture, `TMsgAlrm` needs a `MessageAlarmContext`, so I build a small world from the pieces the tests probably already use. That is an `AlarmTable` with slot 1 set to `RuleOnce`, a `FakeClock` fixed at 7:00 on 2026-12-10, a `FakeSoundOut`, a snooze time of 10, the temp directory, and an empty last field. The sound argument is "NONE", so nothing plays and the run stays deterministic. The message text is long enough to show how the window wraps or lays out a full sentence. I need to check that the `alarms/Mymsgbox.h` header brings in everything the context needs, and that the fakes are linked into the screenshot target. The build rules may need those sources added.

To check the result, I'll run `make screenshots` and confirm that `message-alarm.png` shows the window with its title bar. The popup menu and both no-speedbar images should still be content-only grabs. The other images should have frames as before.